The viscous–inviscid coupling sometimes fails to converge because the transition point oscillates. When the trailing-edge amplification sits close to ncrit, the boundary-layer march and the Newton update keep flipping one station between laminar and turbulent from one iteration to the next. The march should handle transition the same way the Newton assembly does, forcing it at the trailing edge at the latest. It should also stop re-flagging the previous transition station as a turbulent-to-laminar change, so that iterations settle instead of undoing each other.

Right now `check_transition` calls `trchek2_full` with forcing off and a forced position of 0.0. The march can therefore leave the trailing-edge station laminar. The Newton assembly does force transition at the trailing edge when it checks an interval, so the two disagree. If the march reaches the TE laminar, the assembly gets an interval it never checks. An amplification near ncrit then makes that station flip between laminar and turbulent from one iteration to the next. I'll pass forcing only when a trailing edge exists on this side, using `iblte_ < last_`, with `rows_[iblte_].x` as the forced location. When there is no TE on this side, I keep 0.0 and no forcing, as today.

The second cause is in `run_du`. On the first iteration at a station that was turbulent before and is laminar now, `hkref` is replaced by the shape factor of the upstream row. The condition includes `r + 1 >= itran_old`, so the old transition station itself gets this treatment. That station's interval was laminar up to the old transition point, so its shape factor is already a laminar one. Raising the reference to the upstream value pushes amplification back over ncrit, and the march and Newton undo each other. I'll tighten the check to `r + 1 > itran_old` and leave the rest of the logic alone rather than add damping or hysteresis.

I should confirm the assembly's forced location really is the row x at `iblte_`. A test should take a case whose TE amplification is near ncrit and check that itran stays the same over successive iterations. It should also check that the TE station always comes out turbulent when the side has a TE.